On the receipt registration page, the storno and cancel-receipt buttons do not follow the connected model's parameters. Some models, such as model 19 with parameter 31 set to 3, expect storno to be labelled "Коррекция". The page should pick the caption from the model's parameter while the button still performs an ordinary storno. The cancel button should stay "Отменить чек", so operators see the terms their device uses.

The button captions on the receipt page probably do not react to model parameters today. They should be derived from the model description when the page refreshes in UpdatePage. Parameter 31 decides how storno is named. A value of 3 means "Коррекция", and "Отменить чек" stays on btnCancelCheck. Only the caption changes. The button must still call Storno and must not switch to a correction-receipt operation. A natural slip would be to wire the button's action to the caption, so I want a test that checks both.

The test resets the emulated register to model 19, fiscalizes it, opens a session, selects a model index on the driver and refreshes the page. It then compares the exact texts of btnStorno and btnCancelCheck. Next it sells at price 30 and presses storno at price 10. CheckSubTotal must then give Summ1 of 200000, which proves that Storno reduced the receipt rather than starting some other document. Other models with a different parameter 31 value should keep their usual captions. That still needs a look but is not covered here. Alongside this, the legacy receipt form moves its buttons on top in columns, and the wares and test-receipt pages reorder memo, statistics and buttons. Those are layout only.